FillRect on a memory DC only fills 24- and 32-bit bitmaps and silently ignores palette or 16-bit ones. Block copies between images of different formats also need general support. Fills and copies should work for every DIB format the image code already reads and writes, so drawing into any bitmap gives the right colours.

Today the drawing code has its own fill_bitmap. It copies BGR bytes into 24- or 32-bit rows and returns without writing anything for 1-, 4-, 8- or 16-bit bitmaps. The image header already has read_pixel and write_pixel, which know every format. write_pixel works out the stored value inline (nearest table entry, mask packing, or plain 24-bit), so nothing outside it can reuse that. I'm going to pull the value computation out into packed_colour and make write_pixel a thin wrapper over it. Then fill_pixels can compute the value once and store it across a rectangle that is clipped to the image, and FillRect can call it instead of fill_bitmap. While I'm in FillRect, I'll have it return 0 when the memory DC's bitmap is missing.

For copies I'm declaring copy_pixels. It copies rows directly when both images have the same format, which same_format checks (table colours or masks). Palette and 24-bit sources going into XRGB 32-bit use a lookup built once per copy. Everything else goes per pixel through read_pixel and write_pixel. Doing every copy per pixel would be simpler but slow for the common cases. Tests should pin down these points: a fill on 1-bit and 16-bit bitmaps picks the nearest table entry or the masked value; a rectangle partly off the image, or one with left >= right, gets clipped or skipped; and copies between mismatched formats keep the colours.